When a wind of 100 units or more blows from a direction that rounds to north, the coded groups come out wrong. North must be written as 36, never 00, and the hundreds carry must then add 50 to make 86. Both the layer-wind km/h group and the storm wind group should do this, so that a decoder does not read these groups as a wind from some other direction.

The tests already fix two rules separately. North is coded as 36: "3605" for 5 m/s from 360°, and 3° rounds to north. Speeds of 100 or more carry their hundreds into the direction digits: 27.8 m/s from 90° gives "5900", and 105 m/s from 250° gives "67505". What no case covers is both rules at once. I suspect the code carries the hundreds onto the raw rounded direction (00 + 50 = 50) and only afterwards checks for zero. By then the value is 50, so the north substitution is skipped. That yields 50 instead of 86, which a decoder would read as 000° plus hundreds. I still need to check each encoder to confirm the order.

The fix is to map north to 36 first and apply the carry second, in both the layer-wind km/h encoder and CodeStormWind. Wherever the direction is rounded, it should go through that shared order. The cases to pin down are 30 m/s from 2°, which is 108 km/h, expected as "3630" in m/s and "8608" in km/h, and a storm wind of 102 m/s from 3°, expected as "68602". Both directions sit just off 360° so they also exercise the rounding. The height part of the storm case, "60090" for 900 m, keeps the existing decametre behaviour.